Whether the last IDE controller runs in AHCI mode is kept in a process-wide global. The controller map's builder sets it, and the disk information page reads it. This hides shared state and makes tests reset it by hand. The flag should instead belong to the controller map the engine holds, so each map carries its own answer.

Today CMainFrame::DiskInfoOf passes AhciMode != 0 to BuildDiskInfoPage, reading the extern int that BuildControllerMap writes as a side effect. Because that value outlives any one map, tests pre-set it. FailedQueriesLeaveTheMapEmptyAndAreLogged even checks that a failed build leaves a stale 1 in place. I am moving the value into ControllerMap as a bool that defaults to false. The frame then reads engine_->Controllers.ahciMode. I could keep the global and only wrap it in an accessor, but that still leaves one shared value for every map. Keeping it on the map ties the answer to the controllers it was derived from.

The edge cases change meaning. A map with no IDE controller handled now reports false instead of whatever came before. The controller-map tests should check each map's own ahciMode, including the last-controller-wins cases. The inventory tests should read it through the engine. I also still need to check the command-line path and anything else that used the extern. While here, I am moving the base/log.h include into sorted order.